The Win32-style compatibility header declares types and message constants that nothing in the portable build uses: COLORREF, HPALETTE, POINT, WM_ACTIVATE and WM_INITDIALOG. Related helper accessors in the recent-file list and document template classes are also unused. This dead surface should go, so the shim declares only what the code actually relies on and stays easy to maintain.

This header gives the project the Windows typedefs, handle types and message constants it needs outside Windows: DWORD-based aliases, opaque handle structs such as HWND and HDC, the MSG struct, and a list of WM_ codes. A few of these appear to have no users. These are the COLORREF alias, the HPALETTE handle, the POINT struct, WM_ACTIVATE and WM_INITDIALOG. The accessors being dropped in other headers, GetSize, InitialUpdateFrame, GetResourceID and GetOnlyDocument, look just as unused. I intend to delete the dead declarations and not document or keep them "for completeness". Each extra name is one more thing that can clash with a real Windows header or drift from the real values.

Before I delete anything I have to grep the whole project for every one of these names, including implementation files, because a single stray use would break the build. WM_PALETTECHANGED and WM_QUERYNEWPALETTE stay, so the palette message handling probably still exists even without HPALETTE. I need to confirm those handlers don't take an HPALETTE or COLORREF parameter. There's no behaviour to test. A clean full build, plus the existing test suite passing, is the check that matters.